Service controls are delivered to whatever is listening on the control socket in the service's run folder. That folder belongs to the service's account, so a socket placed there can send a stop or other control to a different service's dispatcher. Controls should reach only the process the manager started for that service.

Today sendControl opens the run folder, connects to the control socket and sends the request to whoever answers. The run folder is writable by the service's account, so a symbolic link or hard link to another service's control socket routes the control to that other dispatcher. Checking the path alone does not help, because a hard link hides where it points. What has to be checked is the listener at the other end. Once connected, I can read the peer's pid with SO_PEERCRED and compare it with the pid in the process record. I also compare processStartTime(pid) with the recorded start time, so a reused pid does not pass. If either differs, I close the socket and return kNoDispatcher, the same result as when no dispatcher listens.

The signature gains pid and startTime. ControlService reads the process record first and treats a missing record as kNoDispatcher. The test starts two idle services and replaces the target's socket with a symlink, then with a hard link, to the decoy's socket. ControlService must fail with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, and both services must stay running.